Counting both strands is done two different ways today. FASTA records get their reverse strand counted inside the per-record counter, behind a strand option. Whole texts choose by length between counting reverse-complement windows as they go and pairing counts afterwards. Having two paths means two sets of rules about when each method wins, and the per-record counter carries complement state it only sometimes needs. The wanted result is one place that adds the reverse strand for every text, whole or streamed in pieces. It should pick the cheaper method per text, give exactly the same counts and totals as now, and stay fast for many short reads at small k.

Right now SequenceCounter takes a Strands argument, with kForward as the default. With kBoth, each window also increments the count at its reverse complement's code, built up in complement_ using top_shift_, and finish() reports twice the windows. The header comment says this beats add_reverse_strand when the text is much shorter than 4^k. Separately, add_reverse_strand pairs counts[i] with counts[revcomp(i)] over the whole list. So the choice between per-window and per-k-mer work lives in two places: inside the counter for FASTA records, and by length for whole texts. Every forward counter also carries the complement state.

I want one object that owns the reverse strand, and I'll call it ReverseStrand. It takes k, gets start() at each text, sees the same pieces through feed(), and at the end add()s the reverse strand into the forward counts. SequenceCounter goes back to forward only, so the Strands enum, strands_, top_shift_ and complement_ all leave it, and its constructor drops to (k, counts). I'm keeping this as a separate object, not a counter mode, because the decision depends on how many windows the text turns out to have. That only becomes clear while streaming. Keeping it outside lets whole texts and records share the exact same logic.

Here is how the decision works inside the object. While the text's window count stays under a per-k limit_, I store the reverse-complement code of each window in windows_. Past the limit I drop them and pair the counts instead. When limit_ is 0 nothing is kept and pairing always applies. For k up to 6 the lists are small, a few KiB, and short reads come by the thousands. So the pairing pass there should be branch-free over a copy in scratch_, using a partner table fixed at compile time. Reusing windows_ and scratch_ across start() calls avoids allocating once per record.

There are edge cases. Pieces split windows anywhere, so rc_code_ and the letter count must carry across feed() calls just as the forward counter's state does. A text shorter than k has no windows, and add must then add nothing. add is only valid after forward counting succeeds, because a non-ACGT byte would produce wrong codes here. The forward counter still owns error detection and abort messages. Totals change too: callers now double the forward total themselves when both strands are counted, since finish() no longer does. I need to check every caller that passed Strands::kBoth, probably the FASTA record path and count_text, and switch them over. add_reverse_strand stays as the in-place pairing primitive.

The piece-wise test currently builds the counter with Strands::kBoth. It will instead feed each piece to both the counter and a ReverseStrand, call add after finish, and double the total. It should show that pieces on both strands match counting the whole text exactly. That means covering texts on either side of the keep limit, cuts that land inside windows, texts shorter than k, and aborts on bad bytes, where the reverse object must not be applied.

One more thing: the nanobind binding's enum spellings (TableStrands::kForward and the rest, and Invalid::kSkip/kStop) are moving to k-prefixed names in the same sweep. That has to compile against whatever the table options header now declares.